The displacement profile window stalls while it reads an inclinometer's data. Choosing a base date requires the complete list of reading dates, which is expensive on a large site or through a server. The window should stay responsive and let a running load be cancelled. Reads should fetch only what is needed: the stored base date, the oldest reading, and the latest reading.

Today settle and hasReadingFrom in ProfileBaseDates both take the full QStringList of an inclinometer's reading dates, oldest first. Yet settle only ever uses dates.first() when nothing is stored, and hasReadingFrom only looks at dates.last(). So every caller has to read all reading dates just so these two helpers can pick one end. As the window moves its reads to background tasks, I want those tasks to fetch the oldest and latest reading directly and pass them in as plain strings, with an empty string meaning there are no readings.

I am also splitting the INI lookup out into stored(), a const read. The window can then show a kept base date without writing anything, and settle uses it internally. The behaviour stays the same. An empty stored value still counts as unset. With no oldest reading, settle returns empty and stores nothing. hasReadingFrom still compares parsed date-times, because the latest reading may be only a date at midnight, and it falls back to string comparison when either value fails to parse. The header comments need to change to match. Every caller in the window needs updating. Tests should pin down that settle stores the oldest reading once, and that a date-only latest reading on the base day counts as reaching it.